The test-fixture generator calls its input description a "spec": the struct that says which GOP version, channels, resolution, audio and damage to write, along with its validator, its canonical text, its parser and its hash. The media-image writer's input is named the same way. In a project about a recording format, "spec" reads as the format's specification, not as one chosen set of generator settings, and that misleads anyone reading the tests or the manifest. Rename the concept to "recipe" throughout the public interface, the manifest field and the comments, with generated output unchanged.

Today the generator header defines `Spec` and `MediaSpec`. It declares `ValidateSpec`, `SpecText`, `ParseSpecText` and `SpecHash`, and the derived-fact helpers (`FramesPerGop`, `DisplayFps`, `GopSeconds`, `ScreenCode`, `EffectiveFps`, `GopToneFrequency`) all take a `const Spec&`. `Manifest` carries a `spec` member. `Generate`, `EnsureFixture` and `WriteMediaImage` take a spec, and the comments on the damage flags and the fixture cache speak of `Spec::damage`, `Spec::damageGop` and "made from another Spec". The word clashes with the format's own specification, which the same code constantly refers to through "the version table" and "as the format lays it out". A struct of knobs for one fixture is better named a recipe.

I want a straight rename, not a type alias that keeps the old name alive. An alias would leave two names for one thing, and this header is consumed only inside the project: by the generator, the fixture cache and the tests. So everything can move in one step. I rename `Spec` to `Recipe`, `MediaSpec` to `MediaRecipe`, the four functions to `ValidateRecipe`, `RecipeText`, `ParseRecipeText` and `RecipeHash`, and `Manifest::spec` to `Manifest::recipe`. The parameter named `spec` in `Generate`, `EnsureFixture` and `WriteMediaImage` becomes `recipe`. The short `s` parameters on the helpers can stay, since they carry no misleading word. Enum names such as `Damage` and `MediaDamage` are fine as they are.

The rest of the project follows. In the generator source, `Generate` validates with `ValidateRecipe` and stores `m.recipe`, and every `spec.` field read becomes `recipe.`. `EncodeAll` takes a `const Recipe&`. The fixture cache builds its stamp from `RecipeHash(recipe)` and checks `recipe.damage & kDamageNoIndex`, and its header comment changes to match. The layout, PCM, audio and vehicle tests declare `dvrgen::Recipe` and read `m.recipe`. The media writer and the manifest text reader and writer probably need the same treatment, and I still need to look at them.

One real edge case is what lands on disk. The stamp file holds the hash as text, and that hash is derived from the recipe. If `RecipeText` keeps exactly the text `SpecText` produced, the hashes stay the same, cached fixtures stay valid, and nothing regenerates. I have to check whether the canonical text or the manifest serializer embeds the word "spec" as a key. If it does, I either keep that key for compatibility or accept one round of regeneration. Since the stamp guards only against stale fixtures, changing it costs time and not correctness. Still, I would rather not change file formats as a side effect of a naming cleanup.

Another edge case is the comments. The damage enum comment describes the "Damage GOP" as `Recipe::damageGop`, middle GOP when -1. The `EnsureFixture` comment describes the stamp holding the hash of the recipe that made the files. Both have to read correctly under the new name, or the rename is half done.

For tests, the existing suites already exercise every renamed entry point, so building them is most of the check. `VersionTableRefusesChannelCountsItCannotHold` still has to reject the same bad version/channel pairs through `ValidateRecipe`. It is worth having a test that round-trips a default and a non-default recipe through `RecipeText` and `ParseRecipeText`, and that checks `RecipeHash` is stable for equal recipes and differs when a field changes. That pins down the fixture cache's behaviour across the rename.